The pixel-run benchmark defines its own console reporter just to collect each benchmark's median GB/s for the closing tables. The display benchmark has its own private reporter for its whole-frame ratio, and a shared reporter already exists in the test support code. Three reporters means three slightly different rules for what counts as "the median run" of a benchmark. I want every benchmark binary to go through the one shared reporter, with the median-selection rule in a single place. The pixel benchmark must still print its GB/s tables. It must also follow the renamed variant header and its types.

Today this benchmark subclasses ConsoleReporter as MedianReporter. In ReportRuns it forwards to the console. It then keeps, per function name, the bytes_per_second counter divided by 1e9. It keeps a run only when the run has no error and is either the median aggregate or a single iteration run with at most one repetition. print_tables reads that map.

The shared RatioReporter in the support header only stores the median time per full run name, so it cannot feed the tables. Its filter also differs: it lets through errored runs and the individual repetitions. I am extending it rather than keeping a local subclass. It will skip errored runs, non-median aggregates, and iteration runs when repetitions are above one. It will also store the whole Run in median_runs, keyed by the full name.

With that in place, this file only needs a small median_gbps helper. It walks median_runs, reads bytes_per_second from each run's counters, and keys the result by run_name.function_name, as the old code did, so print_tables sees the same names. Runs without a rate counter are still skipped. Since the reporter now records every time it is called, I probably should check that the peer benchmarks still report through the same counter.

The display benchmark drops its private reporter and calls print_ratios with the full names render_alone/real_time and whole_frame/real_time. That is needed because the shared map is keyed by run_name.str(), not by function name.

The variant header is renamed at the same time: PixelsPath becomes PixelsVariant and pixels_paths becomes pixels_variants. The variant now also carries a CpuLevel. In this file that only means updating the include, widest_path and register_ours. The usable flag and the widest-usable choice behave as before. widest_path still starts from the scalar entry.

A test run should pin down two things. A run with repetitions should fill the tables from the median only, not from the last repetition. A single run without repetitions should still appear.